The test helper that installs a self-signed certificate keeps a process-wide temporary folder alive for the whole run. That folder is left on disk whenever the test process exits abnormally. The certificate should still be generated only once per process, but it should leave no stray temp directory behind however the process ends.

Right now InstallTestCertificate holds a function-static TTempFolder named "qvcert" along with a made flag. Under the mutex it generates default.cer and default.key into that folder once, and every later call copies them into the target folder with fs::copy_file. The static folder's cleanup only runs during normal static destruction. So a crash, an abort or a killed test run probably leaves the directory behind, and these pile up over time. The fix is to stop keeping anything on disk between calls. I generate into a short-lived TTempFolder scope, read both files into static strings, and let the scratch folder go away at once. The empty certificate string replaces the made flag as the "already generated" test.

Later calls write the cached contents with WriteFile instead of copying. Existing files in the target are still left alone, and the key still gets owner read/write permissions. I need to confirm that ReadFile and WriteFile keep the bytes exactly as they are in this helper's context. A test should check that two installs into different folders produce identical certificate and key contents, and that the key ends up with owner-only permissions.